At the main window's smallest size, the RISC-V OTP test box opens wherever the default placement puts it. It can cover the window's own buttons. It should open over the memory view, sized to its content, so the window's buttons stay free to use.

Right now RunTest builds a COtpTest with context_.parent as its parent and calls OnInitDialog. It then hands the dialog straight to uiServices().runDialog, so the dialog's position is left entirely to default placement. At the minimum window size that placement can land on top of the window's buttons. I want to anchor the box to the memory view instead. That widget is the window's child named after IDC_MEMORY, which means including window_ids.h. I find it with findChild on the parent and move the dialog to the view's top-left corner in global coordinates. Before moving, I call adjustSize so the box has its content size.

If there is no parent, or the view cannot be found, I leave the placement alone. Some callers probably pass no parent, so this is a fallback and not an error. This also fixes the position before runDialog. The test harness's fake runDialog then sees the same placement the user would see. The new startup test, which runs both languages at the minimum size, should check that the test box shows its title and does not overlap the window's buttons.